Several controls in the main window do nothing today. "Квитанция" (F2) in the journal's popup menu prints nothing, and there is no way to look at a receipt before printing or to reprint a jammed one. "Отменить транзакцию" does not cancel. The search page's button and Enter key do not search. The operator also cannot see how many of the day's payments are still waiting to be sent, so a shift can be closed with one left behind.

The Terminal class already owns the window-less subsystems behind the main window, such as statements, export and transmission, as unique_ptrs. It exposes some of them through accessors like days() and operations like exportJournal(), and it feeds MainWindowModel through show* helpers called from the constructor. The receipt, cancellation and search logic and the unsent-row counting do not hang off Terminal yet. That is why TwinMain has nothing to wire its F2 action, the cancel button or the search button to. I will follow the same pattern: forward-declare Receipt, Cancellation, PaymentSearch and UnsentRows, hold them as unique_ptr members, and construct them in the constructor after days_, ids_, transmission_ and link_ exist, since they take references to those.

I will hand out receipt(), cancellation() and search() by reference so the window can call print(), preview(), command() and start(text) directly. UnsentRows needs no accessor. A private showUnsentCount() seeds model_.unsentCount and updates it on UnsentRows::changed, then calls notify(), the same way showReports() handles the workbook path. This keeps the window a pure view of the model.

A test should pin down that the count is right at startup, before any change fires, and that it follows changes to the day's table. That includes switching to another day, which probably replaces the table and still needs a look. It should also check that the preview and print actions reach the receipt logic.